Reading an RTF file with a long footnote, box or header in which the formatting changes at nearly every word is very slow. The time grows with the square of the number of runs in the paragraph. Such notes should read about as fast as body text, and they must keep every run and its formatting.

A Target for a note, box or header owns a scratch QTextDocument, and its cursor and sink write into that document. The body's cursor is written inside one edit block, but these scratch cursors are not. Outside an edit block, every insertion makes Qt lay out the whole paragraph again to place the cursor. A paragraph with thousands of format changes therefore costs quadratic time. The cleanest fix is to do what the body already does. The Kind constructor calls cursor.beginEditBlock(). Where the target ends, after sink.finish() and before the blank check and any use of the document, I call endEditBlock(), so layout happens once on complete content. Restructuring the sink would be a larger change with no benefit over this. Nested notes each have their own document and cursor, so their blocks do not interfere. A test should read a note with 5000 superscript-formatted runs and check that the text comes out whole, in order, and that the last run keeps its superscript look.